When a downloaded update's installer fails, the program that started it is never started again, and nothing tells it the install failed. Users are left with no running program and no explanation. The installer should be told which program to restart if it fails, and it should be able to leave a report of the failed version and the reason. The next run can then show that report.

Today the update tests expect the installer to be started with only "--quiet", and the fake installer writes its arguments to a marker file that the tests compare against. The updater plugin is gaining the program's own path and a record folder in its config. The installer will therefore also receive "--from" followed by the program's path, so it knows what to start again after a failed install. The expected argument list in this Updates fixture has to follow. I'm adding an installer_arguments() helper that gives "--quiet", "--from" and the canonical path of tarvo_test_binary(). The path needs to be canonical because the program probably passes a resolved path to itself, and a symlinked or relative test path would not match.

The installer writes the failure report next to the restart-mode file, in a file called "update-failed" that holds the version and the reason, one per line. report_failed_install() creates that parent folder first, because it may not exist yet. Later tests should check that the next check() exposes failedReason, and that the report is consumed properly.